A hold always claims to answer for the waits of the code at its window's level. An operation that keeps its window alive for its whole run, with its code holding it again at each step, cannot express that. Functions that wait should also be named so callers can see it.

Today the WindowHoldBase constructor always sets m_level to a non-null window's top-level window, so every hold on a window answers for the waits at that level. An operation that only needs to keep its window alive while it runs, and whose code takes a fresh hold at each step, would then answer for waits it does not vouch for. I am adding a constructor argument that says whether the hold answers at its level. It defaults to answering, so existing callers keep their behaviour. When a hold does not answer, it leaves m_level empty but still keeps the window and bumps the holds count. I prefer this to a separate class because the keeping and counting logic stays in one place.

I am also renaming runModal to runModalWaiting, in line with the Waiting suffix now used on showMessage, passPendingEvents and the card procedures. Every call site, including the tests, needs updating. A test should show that a non-answering hold keeps the window but does not answer for a wait at that level.